The main window has no "&Palette" menu. Users cannot copy, invert, swap or grey out the two colour palettes, switch between them, load or save a palette, or open the render settings. The colour bar beside the field is also only a grey placeholder. These palette tools need to be available again from the menu.

This header declares one free function per menu entry, each taking a TLandGenerator&, and groups them by menu: "&Bild" and the height entries ending in Null1Click. There is no Palette group yet. I am adding its declarations next to the others: copying, inverting, the GrP/P1P2 transfers, greyscale, selecting palette 1, 2 or both, load, save, save-as and settings. MenueAufbauen probably wires actions by these names, and the constructor will check Palette11Click by default, so the names must match exactly.

The definitions go in a separate source file. Anything that changes colours should call farbenNeuZeichnen, so the real colour bar and the main view both repaint. Einstellungen1Click needs the new renderEinstellungen service in Dialogdienste. A test should confirm that each action exists by name, that palette 1 starts checked, and that inverting twice restores the palette.